The registered Fendrake factory in the key-value client sits behind a bare std::mutex. That mutex lives in a separate function from the factory, so nothing ties the lock to the data it protects, and the compiler's thread-safety analysis cannot catch an access made without the lock. The registry should use the project's own mutex type and annotations, as the rest of the codebase does.

Right now two function-local statics, FactoryMutex() and Factory(), live side by side. RegisterFendrakeBackend and NewFromConfig each take a std::lock_guard on the first and then touch the second. That works, but the pairing only exists by convention. Clang's thread-safety analysis cannot see it, so a later reader of Factory() that skips the lock would compile cleanly. The rest of the project is moving to base::Mutex with base::MutexLock and GUARDED_BY, and this file should follow. The catch is that GUARDED_BY has to name a mutex the field can refer to. That doesn't work across two separate function statics. So I'll merge them into one struct, Registered, holding the mutex and the factory (annotated as guarded), behind a single accessor, Fendrake(). The bashcomp Registry uses the same pattern.

Behavior should stay as it is. NewFromConfig still copies the factory under the lock, releases the lock, and then checks whether the factory is empty, returning the same "not built into this program" error. So the factory is never called while the lock is held. The <mutex> include gets replaced by pkg/base/mutex.h. No new test is really needed. The existing client tests should keep passing, and the real check is that the annotated build compiles without thread-safety warnings.